The player profile window shows personal data and match statistics, but a player cannot change their password from it. Sending edited personal data is not reachable from outside the window either. The window should also show current information each time it opens.

Today TfrPerfil holds the personal-data fields (Campos), the Image3 button described as sending the personal data, and the statistics labels (lbPartidas, lbAbandonos, lbPontos, lbRanking and others). It has no click handlers that other code or tests can call. It has nothing for passwords, and it does not react to being shown. I will add public Image3Click and Image2Click. Tests already drive other windows this way: the end-to-end tests call FrLogin->Image3Click and frNovaConta->Image3Click directly. For the password I add edSenhaAtual, edNovaSenhaA and edNovaSenhaB, plus Image2 to submit them. These mirror the names frNovaConta already uses for its password fields. Image1 is a further picture control whose role is unclear from the name. It is probably another button of the window's design.

I will refill the window in a showEvent override that calls a private FormShow, not in the constructor. The profile and statistics can change between openings, so filling them once at construction would show stale data. Image2Click has to handle some edge cases. The two new passwords may differ, or the current password may be empty, and a request should probably not be sent in either case. Tests should check that showing the window fills the labels. They should also check that a mismatched confirmation is refused and a valid change succeeds.